The per-frame kinematics path (expanding active joints to the full hand vector and projecting the passive joints) allocates new vectors on every call. It also looks up fixed joints by name each time. The step loop should run without heap allocation once its buffers are sized, while the existing by-value functions keep their behaviour.

Today `project_passive` takes `q` by value. It clamps to the limits, then scans every joint name against `meta.fixed_joint_names` to zero the fixed joints, and then applies the couplings in N passes. `expand` copies `rest_full` into a new vector and hands it to `project_passive`. So every step pays for a fresh vector and a set lookup per joint. That makes these functions a source of malloc calls in the step loop the benchmark is meant to count. `fixed_joint_indices(meta)` already exists, so the caller can compute it once and pass it in.

I'll add in-place variants that take the precomputed fixed indices and write into a caller-owned vector. Assigning `rest_full` into an already-sized `full` doesn't reallocate. The old by-value functions become thin wrappers, which keeps their results and error messages identical. The kinematics class will cache the fixed indices and a scratch full vector. A test should check that the wrapper and in-place results match, including the wrong-size throws and a coupled child clamped after a fixed parent.